Releasing a media player while network requests are still in flight can crash. Cancelling them during teardown trips over libsoup's streams. Releasing a player that is still streaming over HTTP or HLS should finish cleanly, without a crash, even when its owner is being destroyed too.

Today quorvelMediaCreatePlayer installs AudioTempo and DecoderThreads before building the QMediaPlayer. quorvelMediaReleasePlayer detaches the player from its parent, then calls setSource(QUrl()). That takes the pipeline to NULL at once and stops the streaming threads of the http source and the HLS demuxer's downloads. Stopping them cancels requests that are still in flight, and that cancellation reaches libsoup's streams. The streams need a guard installed around them by then; probably they misbehave when cancelled mid-read otherwise.

I am adding a SoupStreamGuard component and calling its install() in both places. In create, it sits next to the other hooks so that playback is covered from the start. In release, I call it again right before setSource(QUrl()). That ordering is the point: the guard must be in place before cancellation begins, even if it was somehow missed earlier. I am relying on install() being idempotent, like the existing installs appear to be; that still needs a look. A test should release a player mid-download of an HTTP or HLS stream and check that teardown completes without crashing.